Other code needs a folder that is made when missing and that only this user can write to. Today that logic is hidden in an internal helper used only when writing a private file. Callers outside this file should be able to get such a folder directly and be told whether it meets the privacy requirement.

Right now `make_folder` sits in the anonymous namespace. It walks the path slash by slash and calls `mkdir` with mode 0700 on each prefix, ignoring EEXIST, and returns true once the full path exists. `write_private_file` then checks separately with `is_private_folder`, which uses `lstat` to confirm a directory that passes `is_private`. Because of that split, a bare true from `make_folder` says nothing about ownership or permissions. If I exported it as it stands, callers would likely forget the second check.

So I'm moving it out of the anonymous namespace as `make_private_folder`, declaring it in the header, and folding the `is_private_folder` check into its final step. True then means the folder exists and is private, which is the guarantee the header comment gives. `write_private_file` gets simpler with the same behaviour, apart from still rejecting an empty folder. Existing parents are not tightened, only the ones made here get 0700. A test should cover three cases: a new nested folder returns true, an existing folder that others can write to returns false, and a symlink at the final path returns false because `lstat` does not follow it.